At start-up the main window builds every page's controls, including the DTC Lookup page's trouble-code list and the Local Upgrade page's rows. None of these appear on the first page shown. That extra work delays the first frame.

These controls should be built later: after the first frame, or as soon as something asks for them. When they are built, they must get the same setup as the rest of the window: screen-reader names, column captions, search-box look, fitted captions and keyboard tab order. Nothing may break when the accessibility setup runs before these controls exist.

Right now SetUpKeyboardAndScreenReaders assumes every control exists. It names ProgressBar1–3 after texts.GaugeName, and it calls Control("DTCLookupList") directly to set the list's accessible name. It then walks a fixed array of names and chains setTabOrder through whatever Control returns. If the DTC list and the Local Upgrade rows are built late, each of those calls either returns null or, with Control now building the later parts on a miss, builds them early. That early build defeats the point of deferring them.

I'll split the function in three. The main part names what is already there and sets accessSetUp_. The progress-bar naming moves into SetUpLocalPageAccess, which runs at once only if localUpgradePage_ already exists; otherwise the page build calls it. The tab-order walk moves into ApplyTabOrder, and BuildDtcList calls it again after placing the list once accessSetUp_ is true. The list's name goes through dtcList_ guarded against null, so it never goes through Control. Inside ApplyTabOrder I'll use findChild instead of Control and skip names that are missing, so the walk never triggers BuildLaterParts. Reapplying the whole chain is cheap, and it is simpler than splicing one widget in. One question is open: SetUpLocalPageAccess reads state_.Ui.GaugeName rather than the texts object SetUpKeyboardAndScreenReaders uses. I still need to confirm those hold the same value when the page is built after texts load.

Edge cases. A later part may be built before accessibility setup runs, so it must not try to apply tab order early. It may be built after, and then it must join the chain. Names that are still missing must be skipped quietly.

A test should build the window and run setup before the later parts exist, then check that DTCLookupList is still absent. After forcing BuildLaterParts, it should confirm the list's accessible name, the gauges' names, and that the list sits in the tab chain in the listed order.